Operators cannot ask a running trigger-testing controller what it holds. There is no way to see which connections a given unit has, or how the controller is doing, short of reading metrics by hand. The wanted outcome is command-line options, --show-device UNIT and --show-status. Each asks the running controller at its configured metrics endpoint, prints the answer and exits.

Right now main reads options and either returns on Action::done, checks the configuration, or runs the controller. The parser returns only those actions, so a one-shot query against a live process has no place to go. I am adding showDevice and showStatus to Action. The parser returns them after it has read the configuration, because the client needs options.metrics to find the endpoint. The raw unit text goes into options.shownUnit as given, and the running side can interpret it.

In main I branch right after the done check and before anything else is opened. I build an OperatorClient with options.metrics, std::cout and std::cerr, and return its result as the exit code. This has to happen before checkConfiguration and before any listening or reload setup, since a query must not start a second controller. Tests should pin that the parser maps each flag to its action and keeps the unit.